The About window (Form2) is supposed to have a fixed, raised dialog border and no caption, like a classic dialog, and it is moved by dragging its surface. Under Wine on an X display the border often comes out wrong. Wine hands the frame of a WS_DLGFRAME window to the window manager, which then draws its own decoration. Without a window manager, nothing is drawn at all, and the window has no edge. The About window should show the same raised dialog frame in every setting, at the same client size in twips, centred as it is today.

Right now Form2 is created with WS_POPUP | WS_DLGFRAME | WS_CLIPCHILDREN and WS_EX_DLGMODALFRAME. Show sizes it by converting the client size from twips to pixels and passing that rectangle through AdjustWindowRectEx with those styles, so the frame is left entirely to the system. On Windows that works. Under Wine on X, though, the WS_DLGFRAME styling is passed to the X window manager. What appears then depends on that manager, and with no manager at all there is no border. The problem lies in the frame style itself, so any fix that leaves the system in charge of the frame won't behave the same everywhere.

My plan is to drop WS_DLGFRAME and the extended style and draw the frame myself in the non-client area. I considered painting a border inside the client area instead. That would move everything that paints relative to the client origin and change the client size, so the twips layout would shift. Keeping the frame non-client leaves Paint and the controls untouched. I'll add a static FrameSize in Form2Paint.cpp that uses SM_CXDLGFRAME/SM_CYDLGFRAME with a floor of 3 on each axis. Those 3 pixels are 2 for the raised edge plus at least one of face colour. PaintFrame then draws EDGE_RAISED with BF_ADJUST and fills the remaining rings with the COLOR_3DFACE brush. Show no longer calls AdjustWindowRectEx. It adds twice the frame size to each client dimension instead, because the system no longer knows about the frame.

Several messages need handling. WM_NCCALCSIZE shrinks the proposed rectangle by the frame on each side. WM_NCPAINT paints through a whole-window DC. WM_NCACTIVATE needs care, because the default handler repaints the non-client area and would draw over my frame. I'll pass -1 as lParam so DefWindowProc skips that repaint, let it do its activation bookkeeping, and then repaint the frame myself, so the frame looks the same whether the window is active or not. For WM_NCHITTEST, a popup with no system frame reports HTNOWHERE over the border. I'll map that to HTBORDER, which is what a dialog frame reports, and leave any other result as it is. That includes the client hit that lets the surface drag the window.

To check it, I need to confirm that the client rectangle still comes to kClientWidth by kClientHeight twips in pixels, and that the window rectangle is larger by 2·FrameSize on each axis. A hit test on the frame should return HTBORDER. Activating and deactivating the window should leave the frame pixels unchanged. The centring code already uses width and height, so it should carry on correctly.